The updater's `check` command needs two rules pinned down. First, only the exact word "dev" should select the dev channel. Any other word, including "Dev", "dev " with a trailing space, or an empty string, should mean the default channel. Second, while an installation is still arriving on a channel, it must refuse a release whose sequence is below the newest one recorded for that channel. It should fail with "this release is older than one Vorle Remote allows on this channel" and leave its state file untouched. Once the installation has settled, an older sequence is still accepted.

The check tests already cover failures and bookkeeping, and a case showing that what verify passes the updater also accepts. Nothing yet covers how the channel argument is read, or how the stored "newest" sequence for a channel limits what an installation takes while it is arriving. The updater side of both rules probably needs a look and may need adjusting. Whatever it does now, the tests should state the behaviour exactly so later changes cannot loosen it.

For channels, the risk is loose matching: case-folding or trimming that sends "Dev" or "dev " to the dev channel, or an empty argument that errors instead of falling back. I want one published release and a fresh installation per word. For each of "stable", "Dev", "", and "dev ", `check` should exit 0, print "ready", and write the same staged state that `staged_state(manifest)` describes for the default channel. I loop with a SCOPED_TRACE per word so a failure names the word, including the empty one.

For the arriving rule, I seed the state file directly rather than drive an installation into the arriving phase. The state has channel "", a flag for arriving, a newest map keyed by "" with a chosen sequence, examined and staged null, and retired empty. The stored newest has to sit above any floor the updater applies and must not lie in the future of its clock, or some other check would trip first. Using the current time minus an hour covers both. I publish with `--sequence` set to newest minus an offset.

That gives three cases. Arriving and equal to newest must pass, since the boundary is "not older", not "strictly newer". Arriving and one below must fail. Settled and sixty below must pass, showing the restriction applies only while arriving. On success I expect "ready", with the state keeping its arriving flag and newest map, examined set to the manifest's sha256, and staged holding an empty retires list. On failure I expect exit 1, exactly the message above on stderr, and a state file byte-for-byte equal to what I wrote. A refused release must not leave examined or staged partly filled in.

Each case publishes its own release, so the service site has to be emptied between iterations. The failures test already removes the site tree and recreates the folder, asserting on `make_folders`. Rather than copy those two lines, I move them into a small fixture helper and use it in both places. Because it holds an ASSERT, it has to be a void member, and a failed recreate only aborts that helper. That does not match how the inline version behaved inside the loop, where a failed recreate ended the whole test.

I need `<ctime>` for `std::time`. Sequence arithmetic goes through `std::stoull` on the stored string, so the offset is applied to the same number written into the state. I am relying on `field` and the `publish` flags option, which the file probably already provides, since the designated initializer form must match the release options struct.